Three things in the main window need fixing. Typing a number into one of the six allocation selectors does nothing useful. It should pick the matching entry on Enter or when the user tabs or clicks away. Text that is not a valid entry should be refused with "Type an allocation from 0% to 75% in steps of 5%." and the previous entry put back. The allocation total should show in red whenever it is not exactly 100%, whether below or above. Exiting while the fund data editor holds unsaved edits must not close either window if the user cancels.

Today each allocation selector (the combo2_ entries, named Combo2_0 and so on) only reaches the analyzer through its activated signal, which calls selectAllocation with the list position. A user who types into the selector's line edit gets nothing committed. Nothing validates the text either. The total box, Text7, gets its text in refreshFigures, but its colour never changes, so 90% and 105% look the same as 100%. In closeEvent the main window calls QApplication::closeAllWindows and then accepts unconditionally. If the fund data editor asks "Save changes to Untitled?" and the user picks Cancel, the editor stays open but the main window still closes under it.

For typing, I'd rather install an event filter on each selector than attach a QValidator. A validator would silently block keystrokes, and what's wanted is an explicit refusal message plus restoring the earlier entry. The filter needs a narrow definition of "typing ended". Return and Enter key presses count. So does a focus-out whose reason is Tab, Backtab, Mouse or Shortcut. Any other focus-out must not count, because the refusal message box itself takes focus, and so does the combo's own popup list. Committing on those would fire a second refusal or commit half-typed text. The accepted text should tolerate surrounding spaces and a percent sign, so " 40 % " selects 40%. "0" must land on index 0, and "42" or anything above the 75% limit is refused. The parsing probably belongs in a small app-level helper rather than in the widget code, and the main window would include it.

For the colour, the obvious comparison of allocationTotal against 1.0 is wrong. Picking 25, 25, 20, 10, 10, 10 sums five-percent steps in doubles to 0.9999999999999999, and the total text already reads " 100%". The check has to treat that as full. It should probably compare the rounded percentage, or use a tolerance, and not test exact equality. I'll set the palette's Text role to a fixed red, (200, 0, 0), when the total is off. When it is full, the role must go back to the application palette's colour and not some other hard-coded one. At 0% on start-up the box is red already.

For exit, the smallest correct fix keeps closeAllWindows and then looks at fundFile_. If that editor is still visible, its user cancelled, so the main window ignores the close event. Skipping closeAllWindows and asking the editor directly would duplicate the question logic the editor already owns.

The tests pin this down. One test types 25 and Return, then 0 with the keypad Enter. It checks the combo text and Text7 each time, the index after 0, and that no message appeared. It then types " 40 % " and then "42". Exactly the one refusal message should appear, with 40% restored in both the combo and the total. Finally it types 15 and Tab and checks that this commits with no new message. That last check matters because it proves the refusal box's focus change didn't re-trigger anything.

A second test drives the selectors through activated. It checks red at 0%, the normal colour at the floating-point 100%, and red again at 105%, where the existing "Mix Parameters Over 100%" message is the only one. A third test opens the editor through mnufundfileedit and types into Text5_21. It answers Cancel to the exit question and expects both windows to stay visible. It then answers Discard and expects both to close.